The integrator is about to drive its corrector one Newton iteration at a time through the decomposition's corrector-iteration interface (IQLNCorrectorIteration), and it judges convergence itself. The recording decomposition and groups used in the integrator tests only support whole solves that converge on their own, so none of this can be tested against them. The fakes need to answer per-iteration requests the way the engine's groups do, keeping and reusing their factors. An injected corrector failure must also stay a failed step even when the integrator retries at the same time.

Today RecordingGroup's solve runs its own Newton loop of up to 50 iterations, builds a Jacobian each time, and on success hands the paired states' solved values to the integrator through ExchangeStates. RecordingDecomposition implements only IQLNDecomposition and answers QueryInterface for IUnknown, IQLNDecomposition and IDecomposition. The fault hook fail_once_at fails exactly the n-th corrector solve and nothing after it.

The integrator now asks the decomposition for IQLNCorrectorIteration and calls IterateCorrector(setup) once per Newton iteration. It measures convergence in IDA's weighted norm and sets up new matrices when none are held or when cj leaves the 0.6 band. A fake that converges a whole pass per call would hide all of that. So each group, when iterating, has to do one step as the interface describes. It evaluates its residuals once. It forms a difference Jacobian and factorises it only on a set-up or when it holds no factors. Otherwise it solves with the kept factors and scales the step by 2 / (1 + c / c_f) when c differs from the c the factors were made at.

I keep the decomposition side thin. IterateCorrector marks every group as iterating, passes the setup flag down, runs the existing SolveGroups, and then clears both flags. That way the ordering, failure statuses and pairing behaviour the other tests rely on stay on one path. In the group, an iterating call branches early into a new Step and reports one iteration. The derivative handoff moves into a shared HandStates so both paths give the integrator the states the same way. HandStates loops over unknowns.size() and reads model_->values, which is what Step moves through x. I still need to check that the full-solve path's x is that same vector, so its behaviour does not shift.

Several edge cases matter in Step. A zero pivot clears lu and fails, so the next call factorises afresh instead of reusing broken factors. An unknown without a partner maps p to 0 through std::max. Because both x[v] and x[p] are saved and restored around each difference column, perturbing does not disturb the values. The scale applies only when both c and factors_c are positive and differ; otherwise the step is taken whole. For fault injection, a failure that happens only once is now masked, because after a failure on old matrices the integrator sets up again at the same point. So the hook records the model time of the failing solve in failing_at, which starts at -1. Every solve at that time then fails while fail_once_at is non-zero, and the step attempt fails however often it is tried there.

Beyond this, the decomposition counts iterations and each group counts setups and holds lu, pivots and factors_c. Tests can read these to compare with IDA. The comment on fail_once_at has to say that it fails that solve's step attempt. The fake passes mode 0 to SolveGroups where the engine passes 1. The fake groups ignore the mode, so I think that is harmless, but it is worth a look.

A test should pin down that the decomposition's iteration and set-up counts follow plain IDA's Newton iterations and Jacobian evaluations, with the step counts, on Robertson and on an index-one problem. It should also check that matrices are kept across steps and that each iteration evaluates every residual exactly once. The existing fail-once tests should still see a failed step at the chosen time.